The random program generator never produces operands sitting beside calls that reach the same variable indirectly, through an enclosing frame, a reference parameter or a pointer. That ordering case is therefore never checked against the model. It should be generated and checked along with the other call and channel kinds.

The test CallsWaitsFailedReadsAndChannelsPrintWhatTheModelSays runs seeds 1 to 40 through runPrograms. It passes a list of kind names: order-calls, wait-guard, file-failed-read, channel-bulk, channel-sizes and channel-count. It expects at least 10 programs holding those kinds to print what the model says. The generator's drawKinds picks these kinds by chance. None of them covers a call that writes an operand's variable through a frame, a reference parameter or a pointer instead of by name. That is exactly where evaluation order can go wrong unnoticed.

I'm adding a callReachKind, declared beside writtenOrderKind in the generator and living in its own reach_kinds.cpp. drawKinds will draw it with chance(12), with no syn_ condition, because it does not depend on asynchronous sends. I'm not putting it in a separate test. Instead I add "call-reach" to this test's list. The threshold of 10 stays the same, and the comment above the test names the new case. I still need to confirm that the kind registers itself under the name "call-reach" in kindSources_, so that runPrograms counts it.